In a listed pass, the source line and column attached to each listing record are not reliably those of the token that made the record. Tokens expanded from a macro body should point at their place in the body. Tokens read from an included file should carry that file's number. A token read just after the stream refills its buffer can get a wrong line when newlines sit in the whitespace before it. Every record should carry the file, line and column where its own token begins, so that listings point at the right source text.

Today handle_listed_token handles the token and then, if a record is kept, fills record.position from current_position(state). The comment above it justifies this: a token that makes a record never reads further in its stream, so the position afterwards is still its own. That only holds if the state's notion of "current" is the token's stream. For macro expansion, expand_body calls handle_listed_token with the invocation's stream while the token comes from the stored body. So current_position probably reports the invocation site rather than the body token. It also ties every record to whatever frame happens to be on top, not to the file the token was read from.

I want the caller, which knows where the token came from, to pass the position in. handle_listed_token gains a const SourcePosition& parameter and assigns it directly. It is still copied only when a record is kept, so an unrecorded token costs nothing beyond building its position and the call. For file reading, handle_read_token<true> builds the position before handing off: it starts with {0, 0, file} and fills line and column from the stream the counted reader just used. I need a small helper next to read_counted_token that reports the line and column of the last token read. The line is stream.line. The column is the absolute token start minus line_start, plus one. The file number has to travel down, so include_tokens takes a file parameter and include_source passes its number on every path, while source_tokens passes 0 for the top-level file. expand_body passes macro.body_positions[i], which I assume already holds each body token's start. The header declaration and its comment change to match.

Computing the position up front depends on the line count being right at the token's start, and read_counted_token has a gap there. On the near-end path it sets counted before calling read_token_near_end, which may refill the buffer and skip whitespace in the next block without counting it. Any newline in that skipped whitespace is lost, so line and line_start would be stale for exactly the tokens that start after a refill. On that path, when a token is returned, I will count lines up to stream.token_start. The common take_token path is left as it is.

I considered keeping the position read after handling and just fixing current_position for macros. That would still depend on the top frame matching the token's source, and on handlers not reading ahead. Passing the position makes the listed path independent of both. The unlisted handle_token path stays as it is, so non-listing assembly is unaffected.

Tests should pin down several things. A record from a token in a macro body should carry the body token's line and column, not the call site's. A record from an included file should carry that include's number, and a record from the top-level file should carry 0. Columns should count from 1 in bytes. The last case is a token that starts after a buffer refill, with newlines in the whitespace before it straddling the block edge: it must report the correct line and column.